Live printing from the command line sometimes skips a new spectrum. When a fresh live dataset happens to occupy the same memory as the previous one, it is taken for the data already printed. Every new live dataset should be printed exactly once, and display changes that bring no new data should print nothing.

Today RunLive remembers a raw pointer, lastShown, to the last live dataset it saw, whether printed or not. On HINT_DISPLAY_CHANGED it prints only if the model ShowsLive() and its Dataset() differs from that pointer. The model replaces its dataset on every live update, and the allocator can give the new one the old, freed address. The comparison then says "same", and the update is silently dropped. It also compares against a pointer that may already be dangling. Comparing timestamps or contents would be fragile, because two spectra can legitimately look alike.

The model now counts applied live datasets in LiveUpdateCount(). I'll put a small LiveUpdateWatch next to the model so other callers can share it. Its TakeNew(model) reports whether a live dataset has arrived since the last call. It still has to return false while the model does not show live data, as the ShowsLive() check did. Probably it should use that count rather than the pointer. Because the count is only said to cover "since the model was made", I need to check what happens after Clear() or Reset(). The mode filter in RunLive stays as it is.

A test should cover these cases:
- Two live datasets at the same address both count as new.
- A repeated call with no new data returns false.
- A stored dataset is never reported.